Container handling in the checksum code works by path name alone. Sealing, verifying and restoring a trailer each open the container by name, follow symbolic links, and in the restore case open it twice. The file that is checked can therefore differ from the one later changed, decrypted or deleted, and a link can send the write to another file. Each step of an item should act on the one file it started with. Links should be refused, and the verified container should be known by its identity, not just its name. The shared record file should also be created with explicit, readable permissions.

Today `WriteCheckSumTrailer`, `AddCheckSum` and `VerifyAndRemoveCheckSum` each open `containerPath` with `ReadWriteExisting`. That mode follows a link to whatever it points at. `RestoreCheckSum` is worse. It opens the path read-only, checks `HasValidTrailer`, closes, and then calls `AddCheckSum`, which opens the path again by name. Between those two opens the name can come to mean a different file, and the append then lands on something that was never tested. `VerifyAndRemoveCheckSum` records only `verifiedContainerPath`, so the crypter's later decryption trusts a name and not the file that was checked.

The dialogs now want to open the container once per item and keep that descriptor until the item ends. So the engine has to accept an open `platform::File` and not just a path. I'm keeping the path entry points as thin wrappers. Each opens with `ReadWriteNoFollow`, returns early on failure (1, or `kVerifyCannotOpen` for verify), and forwards to a new overload that takes `platform::File&`. I considered having the wrappers compare identities before and after, but that still leaves two opens. A single descriptor is simpler and makes the check and the change the same act. For the restore path that means the trailer test and the append must share the descriptor. I'll add a small `AppendTrailer` in an anonymous namespace that seeks to the end, writes the little-endian value, and truncates back to the old size if the write fails. It returns 2 on failure, which probably matches the failure code `AddCheckSum` uses for a failed write. I still need to check that against its body.

The descriptor form of `WriteCheckSumTrailer` can't log the path, since it doesn't have one, so the three `WriteLog` messages in `WriteCheckSumTrailer` lose their `[File: %s]` part. The descriptor version of `WriteCheckSumTrailer` also no longer closes the file. Whoever owns the descriptor closes it, and in the decrypt dialog that is a scope guard at item end. It returns 0 once `Sync` succeeds.

Verification should also capture the identity. I'll read `file.Info()` next to `file.Size()` and treat a missing info as `kVerifyCannotOpen`. On success I'll store `info->identity` in a new `verifiedContainerIdentity` field on the crypter, beside the path. That field is cleared and reset at the start of the descriptor overload, so a failed verify leaves nothing stale behind. The crypter's decryption then needs to compare against that identity before it stops short of the trailer. That code still needs a look. The path-taking overload clears the path too; the duplicate clear is harmless.

Edge cases. An empty file still returns `kVerifyEmpty`. A container that is itself a symlink now fails to open, so these functions report cannot-open, not operating on the target. If `RestoreCheckSum` finds a valid trailer already present, it must return 0 without appending a second one. Separately, `AddFileInfoToINI` creates the record file with `CreateNew`. I'll pass an explicit 0644 so the mode doesn't depend on the open call's default. This assumes `File::Open` accepts a mode argument.

Tests should cover these cases:
- A symlinked container is refused by every path entry point.
- Verifying through a descriptor sets both the path and the identity, and a mismatch leaves the identity empty.
- `RestoreCheckSum` on a sealed file leaves its size unchanged, while on an unsealed file it grows it by exactly one trailer.
- A failed append truncates back to the original size.
- The descriptor form of `WriteCheckSumTrailer` leaves the file open for the caller.
- A freshly created record file has the requested permission bits, allowing for the umask.